The inventory collector screen and the stock checklist screen build the same pieces by hand. Each one sets up its own outer tab widget and top-level layout, reads the pallet and picking address masks, shows or hides the "Nr.:" label and the key-hint label, and switches which pages are visible. The two copies have already started to drift apart. I want this shared screen scaffolding defined once and used by both forms, so that a fix to margins, focus policy or mask handling reaches every collector screen. What the user sees and how the screens behave must not change.

Today the constructor of TFrmInventarioColetor creates PgcInventario as a QTabWidget with NoFocus. It reads the two address masks, endMascaraPallet and endMascaraPicking, into vmascPallet and vmascPicking through PegarParametroTela. In the currentChanged handler it sets lblNrInventario's text and its visibility, and lblTeclas's visibility, from whether an inventory is open. It then builds a QVBoxLayout with margins 2,1,2,0 and spacing 0, holding the tab widget and lblTeclas. CriarContagem repeats the tab-widget setup for pgcContagem inside TabContagem with zero margins. The form also has its own MostrarPaginas, which shows tab 0 or tabs 1 and 2 and selects index 1 or 0. TFrmCheckListContagem carries nearly the same code line for line, including the two mask reads and the same outer layout.

The cause is plain copy-paste between sibling collector forms. I want the repeated steps to become shared helpers on the common base or in a shared unit. Those steps are: create a named no-focus tab widget, create one embedded in a page, assemble the screen, show the open number, and toggle list versus content pages. The masks become one value object read in one call, and Mascarar picks its Pallet or Picking member. I prefer to pass in the specific tab widget and labels rather than have the base class find them by name. Passing them keeps each form's member names, lets the checklist form hand over vgIdCheckList, and keeps the inventory form's aberto condition, which also needs ObjInventario non-null and a non-zero code.

One edge case: when no inventory is open, the number passed must not dereference ObjInventario. So I pass 0 when aberto is false, and the helper must clear the label text and hide both labels in that case, as the old code did. MostrarPaginas now takes the tab widget as a parameter. The shared version probably assumes the same three-tab layout, index 0 for the list and indices 1 and 2 for content, which fits both forms. That still needs a look against the checklist's pages.

Other pieces have to move at the same time. Both forms' list pages get the same shared helpers for the completion bar, the list-page layout and the number-follows-selection behaviour. The checklist's copy of the bar calculation folds into the shared segment computation. The inventory count fields can be created through a common routine that takes a hook for the lot field. Header declarations lose vmascPallet, vmascPicking and the private MostrarPaginas, and gain m_mascaras.

A test should pin down these points. After construction, the outer tab widget keeps its object name and NoFocus policy, and the layout keeps margins 2,1,2,0. Switching to tab 0 hides lblNrInventario and lblTeclas. Opening an inventory shows "Nr.: " followed by the code. Mascarar still applies the pallet mask when pallet is true and the picking mask otherwise. Loading the list shows only the first tab, and opening shows tabs 1 and 2 with index 1 selected.